In the main entry window, Mode > Comment Selection (Ctrl+E) is greyed out. So is the switch button under the list panel. Users therefore cannot reach the comment selection window to pick the favourite comments they use for entry. Both controls should open Comment Selection. When the user leaves it, the entry window should come back with the updated favourites. If a favourites file is in use, auto-fill should be on.

Right now buildMenus creates mnuSelection with no handler and disables it, under a comment saying the window is not part of the program yet. buildControls also disables cmdSwitchCommentSelection from the list panel. The selection window is now available, so I am wiring both entry points to one slot, mnuSelection_Click. Splitting the logic between them would let the two paths drift apart. Initial Values Setup stays disabled, and I am narrowing its comment to say that only it is still missing.

I am modelling the slot on the export hand-off. A QPointer guard means a second click does nothing while the window is open. The slot hides the entry window, points prompts at the new window, and calls Form_Load. A `left` signal leads to a return handler. That handler restores the prompt parent, calls showFavourites, and shows the window again. If ws_.favouritesFile is not empty, it enables and checks optAutoFill.

The header needs the pointer member and the forward declaration, and the source file needs the include. A test should check three things. The menu item and the button both open the window. Repeated clicks open only one window. Returning refreshes the favourites and turns optAutoFill on only when a favourites file exists.